When a level names the same picture file in a different letter case (say "TILES.BMP" and then "Tiles.BMP"), each such name is resolved against the data folder again. A level that mixes cases many times rescans the folder far more often than needed. Each name should be resolved at most once per load.

Today `LoadPictures::Take` passes the caller's spelling straight to `Register`. When that spelling differs in case from the name the registry already holds the picture under, the registry probably cannot match it without resolving it again, which means another scan of the data folder. `Size` already keeps a per-picture entry in `names_`, keyed by `PictureFilePath(file)`, with its slot, but it does not record which spelling the picture was registered under. So I will store that name in `Picture::file` when `Size` fills in the slot.

In `Take` I look the name up in `names_` the same way. If the entry is new I push an empty `Picture` so `pictures_` stays indexed in step with `names_`. If the held picture has a slot of zero or more, I register under `held.file`, the exact name the registry already knows, so it shares the picture without a read. Otherwise I fall back to the caller's name. The `GiveBack` retry still uses the caller's name, which is probably fine. The level test should pin this down: a level alternating "TILES"/"Tiles" and "HERO.UNI"/"Hero.Uni" many times should scan no more than one that names each case once, and the last spelling should still be what the map reports.